The route handlers keep repeating the same small pieces of logic. Nullable text columns are turned into JSON null by hand. Date form fields are checked inline with a loop. Existence lookups and integer query-parameter parsing are written out in each file. The reports code should use shared helpers so every handler validates and serializes these fields the same way. The API's responses and error messages must not change.

In the reports file, report_json defines a local optional_text lambda. It returns json(nullptr) when row.is_null(column) and otherwise the text, and it is used for date_from and date_to. read_report checks both date fields in a loop over a pair list: it runs is_calendar_date on each present value and, when the check fails, adds a "date_type" error with the message "<key>: ожидается дата ГГГГ-ММ-ДД". The operations file has the same null-to-json pattern for user_name, plus its own organization lookup and from_chars parsing of batch_id. The documents file has a private batch_exists. I want one shared set: row.optional_text, or_null, check_date, organization_exists, batch_exists and query_integer. Each handler should then be a single call.

For this file that means report_json lists the eight fields with or_null(row.optional_text(6)) and (7). read_report calls check_date twice. check_date has to keep the exact key, message text and "date_type" code, and it must stay quiet when the field is absent. The early return on errors before touching file stays as it is. A test should post an invalid date_from, a valid date_to and an omitted field, and pin the error entries. It should also check that null date columns still come back as JSON null.